The main window class holds the user-tool menu, the external-editor state and the rename-pattern store alongside everything else. That makes it hard to read and to test. The rename dialog and the tests also reach into the main window for these. Each concern should live in its own unit, with main-window behaviour unchanged.

Right now FormCreate calls the main window's own AddToolItems. That method builds one QAction per configured tool and inserts them ahead of PopupFTool's fixed items. FormCreate also loads the rename patterns straight into renamePatterns_ and renamePatternsReadError_. TFormRename takes the whole TFormMain to read patterns, the settings folder and the read error, and to replace the patterns. The tests set the program starter and dialog on the window itself. I'm moving tools into a tools_ object and patterns into a rename-pattern object. The rename window then depends only on that narrower interface. That seems better than adding yet more accessors to TFormMain.

Order now matters. FormCreate calls tools_->AddToolItems(), so SetUpTools must run before FormCreate in the constructor. Otherwise tools_ is null at that point. The pattern loading probably moves into SetUpRenamePatterns, which still runs after FormCreate. I need to confirm it still happens after the rename-log replay and the NR284Ren.dat recovery, because that ordering matters. closeEvent and the destructor have to go through the new objects as well. Tests should confirm that tool items still appear first in PopupFTool and that the tool dialog rebuilds the menu. They should also confirm that a pattern file which could not be read still blocks saving.